Every call read through the call memo hands back a shared_ptr copy, and the map lookup keyed on (base, length, position) is costly on the hot script path. Calls should be read faster. Answers already handed out must stay valid while a script run, including nested runs, still uses them, even if the memo is rebound to another text.

Today ReadCall returns a shared_ptr<const Call>. Each lookup pays for refcount traffic and an unordered_map find on the (base, length, position) key. Bind clears calls_, and held answers survive only because callers own a reference. I want callers to get a plain const Call*, plus a fast path: a vector indexed by the absolute position base+Position(). It remembers the first slice read there, and other slices fall back to calls_. To keep raw pointers valid, I add a scoped Use that counts users. While any Use is open, Bind moves the old calls into retired_ instead of dropping them. Calls past kMaxCalls that are not remembered also go to retired_. The last Use to close clears retired_.

DoExecute opens a Use right after Bind. Nested runs share it through the counter. The _CallCommand and _Condition callers switch to the raw pointer type. call_count_ replaces calls_.size() for the limit, because calls now live in two places. The test should open a Use, rebind to a new text, and check that the old answer's name and params still read correctly while the new text parses correctly.